Code that splits paths into directory, file name, stem and extension is hand-written again in many places, and the copies disagree on small points such as backslash handling and what a bare name yields. One shared set of path rules should replace these copies so every caller behaves consistently.

LdtPathTitle currently finds the last slash or backslash, takes the file name after it, and returns the text before the last dot. If the name has no dot, it returns an empty string. Other code does the same work with its own copies. FileNameOfPath, DirectoryPart, DirectoryOfPath and UpperExtension each carry their own rules. DirectoryPart looks only at '/' and gives "" when there is no slash, while DirectoryOfPath gives ".". I want one shared header to hold these rules and every caller to use it, so the copies cannot drift further apart.

For this function I keep both of its rules. The name is cut after either separator, because Windows paths can reach it. A name with no extension still gives an empty title, unlike ImportTitle, which falls back to the whole name. So I test ExtensionDot on the file name before I take FileStemOf. I still need to check that ExtensionDot and FileStemOf agree with rfind('.') for names with a leading dot or several dots. Callers of the old directory helpers also need a look, because DirectoryOf cannot match both "" and "." when a path has no slash. Tests should cover a backslash path, a dot inside a directory name, and a name with no extension.